Quarvel ignores its command line today. A teacher cannot hand out a launch line that opens a specific drill, and there is no --help or --version. The program should accept an exercise code on the command line and go straight to that drill once the start window is up. It should also answer help and version requests, and reject unknown arguments with a clear message and a non-zero exit code.

Right now main sets up the application, installs the German translations, builds the windows with CreateWindows, shows the start window and enters the event loop. It never looks at QCoreApplication::arguments(). The parsing itself belongs beside CreateWindows, as a ParseProgramOptions that returns help and version flags, the code, an error string and the help text. That keeps it testable without a running event loop. main only acts on the result. On an error it prints "quarvel: " and the error to stderr, followed by the help text, and returns 2. For help or version it prints to stdout and returns 0, before any window exists. I print the help myself rather than use QCommandLineParser::process, because process exits on its own and would bypass this reporting.

For a code, I don't call StartWithCode directly. I defer it with QTimer::singleShot(0) so the start window is shown first. The drill runs modally, which hides the start window and then brings it back. If the code doesn't read, StartWithCode opens the code dialog prefilled with it. A test should cover unknown positional arguments, --help-all counting as help, and a valid code opening the right group's window.